The UTF-8 helpers can only check whether text is well formed or convert it to the platform's wide text. Callers that want to keep text as UTF-8 but repair bad bytes have no way to do that. The simulator's UTF-16 conversion also does its own surrogate-pair arithmetic. Both should be served by shared, tested helpers.

Today this header offers DecodeUtf8, IsValidUtf8 and the wide conversions. The wide conversions already replace each maximal ill-formed subsequence with U+FFFD. No function does the same while keeping the result as UTF-8. The implementation file has a templated AppendUtf16 that splits code points above U+FFFF into surrogates, but only internally. The simulator's Utf16 repeats that split by hand.

I am declaring ValidUtf8, which steps through the text with DecodeUtf8. It copies each valid sequence unchanged and emits the three UTF-8 bytes of U+FFFD for each invalid step, so it matches the wide conversions. A zero byte has to survive, so everything works on string_view with explicit lengths. I am also exposing a non-template AppendUtf16 for std::u16string, so the simulator can call it. The template gets renamed to AppendUtf16Units so the two names don't clash. The test should mix Cyrillic, an overlong C0 AF, a truncated E2 82, and a trailing NUL, then check the exact count of replacement characters that results.